The selector cache keeps its own private 64-bit text hash, while the project already has a general byte digest used when reading files. That leaves two hand-written hashes to maintain, with different promises about when two texts can collide. The cache should fingerprint a stylesheet, and each selector text in its list, with the project's one shared digest. Everything else should stay as it is: the cache still reports a sheet as unchanged, or as readable from the cache, only when its size and fingerprint match. Core code should reach that digest without depending on editor headers.

Right now `TextHash` in the anonymous namespace reads the text eight bytes at a time, mixes in the length, and finishes the tail with a second multiplier. `ReadFrom`, the early return in `Update`, and the per-text mixing into `listHash` all use it. `DigestBytes` already exists for the reader's second-pass check and promises a collision chance of about one in 2^64 for any difference. The catch is where it is declared: in a header on the file-reading side, which core code should not pull in. So I'll move the declaration into its own header under core and include that here. The file that includes the editor headers also gets the new include, since it probably calls `DigestBytes` and loses the declaration once it leaves that header.

Swapping the function changes what the stored hash means, so every producer and consumer has to switch together. `Update` writes `textHash_` with the value `ReadFrom` later compares against. If only one of them changed, a sheet would never read as cached. I also need to check that `textHash_` and `listHash_` are never written to disk or shared between runs; if they are, old values would simply stop matching. I'll keep the `listHash` seed and mixing constants, because only the per-text input changes. One thing is lost: `TextHash` guaranteed that same-length texts differing in one word never collide, and `DigestBytes` only makes collisions unlikely. The size check in front of the hash comparison stays, and `listCount_ > 0` still guards against an empty cache.

Tests should pin down the following. Calling `Update` twice with the same sheet returns Unchanged the second time. A one-byte edit that keeps the length is seen as a change, and so is a change confined to the tail past the last whole eight bytes. `ReadFrom` is true after `Update` and false after an edit. An empty sheet and a sheet shorter than eight bytes both round-trip, and `force` still overrides a match.